When the printer link talks to a dynamically loaded transport library, it trusts the byte counts the library reports. A library that claims to have sent or received more bytes than it was asked for can make the link read or write past the caller's buffer. A negative count is not treated as a failure either. The link's Send, Recv and SendRecv should never report more than the caller asked for or touch memory past the caller's buffer, and any negative count from the library should be returned as a failure. Tests should show this against a library that misreports its counts.

Today g_printerIO's Send, Recv and SendRecv pass the caller's buffer and length to the loaded library. They probably use whatever count comes back to advance offsets, size the payload copy in SendRecv, and build the return value. If a library reports 100 bytes moved on a 10-byte Send, or overstates a Recv, the link walks past the end of the caller's buffer. A negative count is probably taken as an ordinary number instead of an error. The fix belongs where each library result is consumed. Any count above what was requested gets clamped to the requested amount, and any negative count gets returned as -1. Clamping the reported value is better than trusting it, because the caller's size is the only bound the link actually knows.

SendRecv needs particular care. It sends a header built from the request block and reads a reply header whose length field, here 3, decides how much payload to copy into reply. That payload copy has to be limited by the caller's limit argument and by what the library reports it produced, whichever is smaller. The exact helpers inside the link implementation still need a look to find every place a count is used.

To test this I want a separate lying test library, loaded through a LINK_TEST_LYING_LIBRARY path. It exposes linkTestSetLie, which sets a fixed extra or negative count, and linkTestSetReply, which sets a canned reply of 0x1C, 'Y', a big-endian length of 3 and "abc". The parameterised cases are honest, over-reporting by 100, and negative. The expected results are 10, 6 and 3 for the first two cases and -1 for all three calls in the negative case. The buffers are padded with 0xEE sentinels, and the test checks that payload[3] stays 0xEE so any overrun shows up. The build has to produce the lying library and define that path macro.